The raster and texture classes expose redundant accessors: index-based put/get overloads, int-valued put overloads, and a raw texel pointer accessor on the texture. The goal is to trim these so each class offers one clear row/column way to read and write, keeping bounds behaviour obvious.

Right now _image has put(row, column, float) plus put(index, float), put(row, column, int), put(index, int), and get(index) beside get(row, column). The int overloads just cast to float and forward. The index forms bound-check against samples.size(). Four writing and two reading paths for one flat buffer is more surface than needed. It also makes calls like put(0u, 3u, 9) depend on overload resolution. Likewise _texture::pixels hands out a raw pointer into texels, or nullptr out of range, which skips the put/get contract. I am keeping only the row/column float put and row/column get, and dropping pixels.

The headers need their declarations removed. The texture comment about "pixels null" goes too. Callers still using the index or int forms, or pixels, probably exist elsewhere and need a look; each should move to row/column with float values. The out-of-bounds test switches to put(0u, 3u, 9.0f) and reads get(2u, 0u) instead of get(6u). It should still show that out-of-range writes leave samples unchanged and reads give 0.